The bank save for DLS, GigaSampler and SoundFont needs its own worker thread. Like the MIDI save, its completion handler must be given the finished thread so it can read the result. Today each save thread writes that wrapping around startWorkerThread by hand. One shared way to do it would stop the copies drifting apart.

Right now startMidiSaveThread does the work itself. It takes the raw pointer from the unique_ptr, moves ownership into startWorkerThread, and gives it a lambda. The lambda captures the pointer and the done callback, and calls done(*started) only when done is set. The new tfontsave thread needs the same thing with its own type. Copying the lambda a second time would be the easy way, but then two copies of a subtle pattern have to stay in step. I'd rather have a header template, parameterised on the worker type, that takes a unique_ptr to that type and a function taking a const reference to it, and returns what startWorkerThread returns. It sits beside startWorkerThread and is built on it, so the priority, freeing and WorkerThread handling stay in one place.

The captured pointer is read inside the end handler. That relies on the thread still being alive when done runs. startSaveThread's comment says it is freed when done, and I should check that the freeing happens after the handler returns. An empty done must stay a no-op. With the helper in place, startMidiSaveThread becomes one call, and startFontSaveThread uses it too. A test should check that done receives the same object that was started, with its result filled in, and that passing no done is harmless.